When loading a language fails, the store can keep the texts of the language that was loaded before. Every window then shows the old language's strings while the store reports the identifier of the language that failed. For example, a refused switch to a list entry with primary language 0xCD still leaves the English texts readable. Any failed load, whatever the reason, should leave the store empty, with no texts and an entry count of zero. The reported current language should still be the one that was attempted.

The RefusedSwitches test shows the present behaviour. After SwitchLanguage refuses the "abcd" entry (primary 0xCD), id is 0xABCD but Text(20) still returns "English". So at least the path that rejects a primary language above the table returns false without dropping the previous entries. The store records the new identifier, yet the table still holds whatever was loaded before. The missing-file path (where the English fallback is also absent) and the malformed-file path probably have the same gap, or clear only in some cases, so I want all three covered.

I'd rather clear the entries once, at the start of LoadLanguage, before any check can return early, than add a clear to each failure branch. A per-branch fix is easy to miss the next time a failure path is added. One consequence is that a failed load can no longer keep the old language as a fallback. That is intended, because keeping it is exactly what shows the wrong texts under the wrong identifier. The identifier that CurrentLanguage reports should stay as it is today: the requested id for the above-table and malformed cases, and 0x409 once the missing file has made the loader try English. Whether SwitchLanguage and other callers depend on entries surviving a failure still needs a look.

The new test loads German successfully, then makes it fail in each of three ways: 0x43E, 0x40C with neither that file nor English present, and a malformed 0419.ini. After each failure it checks that LoadLanguage returns false, EntryCount is 0, Text(20) is empty, and the expected reported language. RefusedSwitches changes to expect zero entries instead of "English".